Preparing a SELECT does not yet decide what form its result will take. It does not settle whether a live result is the base table's own cursor, which index serves ORDER BY, or whether the query is a plain count or an implicit group. Execution needs these decisions fixed at preparation. Callers also need to know whether a requested live result was granted. The prepared-query dump should show these decisions too.

Today PrepareSelect expands stars, resolves column lists, binds HAVING and checks union parts, then stops. No shape decision is recorded on the TDataQuery, so later stages would have to work it out again. I am adding a call to DecideResultShape at the end of PrepareSelect, after HAVING and the union checks. At that point every column and ORDER BY item is bound, so the decision sees the final query. I pass the statement's query count because a live result probably only makes sense when the statement holds a single query. Subqueries or unions should fall back to a canned result. The helper lives in its own header, and I include the statement header so I can reach FStatement->FQueries.

Because queries are prepared in reverse, the statement copies the master's FResultIsLive once preparation is done. The test should check three things. With FRequestLive and ORDER BY on an indexed column, the result is live and the cursor takes that index. Without ORDER BY, a live cursor stays in record order. Without a live request, the result is not live.